The demo web pages should show the teacher's session that the workbench passes them as cookies, but nothing checks this today. We want a page test that proves the session is decoded correctly, Chinese name included, so a change to the page script cannot silently break it.

The workbench gives the pages two cookies. The first is appmode=1. The second is appsession, which holds seven fields joined by "&&&" and base64-encoded from UTF-8: teacher id, phone, name, pinyin, a key, a wxid and a device id. The page script has to split these and show them. The existing page tests only count buttons and load pages, so a break in this decoding would go unnoticed.

I'll add a test in the page test class. It loads /class/current, writes both cookies with path=/ from script, and loads the page again. The reload matters because the session is probably read only at page load. The test then checks the name and the last field, the device id, through the page's demo.session(), and checks that the #demo-session element's text contains the name. Using the Chinese name 王晓雯 covers the hard case. atob on its own yields Latin-1 bytes, so a script that skips UTF-8 decoding would show garbled text. Checking the last field catches splitting or off-by-one mistakes. The page script may still need work to expose and render the session this way, so I'll confirm that.